The main window can be dragged narrower than its contents need. Its columns then get squeezed, and the bars and lists no longer show whole. The window should have a least size that keeps every bar and list readable. At that least size, the columns should still follow the window as they do above it.

Right now nothing stops the frame from going below what its parts need. The shell test shows this: it resizes to 460 wide and expects the middle column to hold on to its 430 pixels as long as there is room, with the right column taking whatever is left. I want the frame to set its own minimum size, recomputed in the constructor once the toolbar width has been settled. The left and right columns together are 370 wide, and the middle column takes the rest.

With a minimum in place, resize(460) clamps. The test should pin down four things: minimumWidth is above 470, the width equals minimumWidth, the middle column is minimumWidth − 370, and the right column is 370 − 200 − 2·4, which is the right column beside the two 4-pixel bars. The old too-narrow case only matters now if a program forces the size. So the test resizes back to 800, clears the minimum with setMinimumSize(0, 0), and then repeats the 460 squeeze with its existing expectations.